Today the program links directly against the Little CMS colour library. That makes lcms2 a hard dependency: if the shared library is not present on a machine, the whole program fails to start, even for images that never need colour management. Colour management should be optional at run time. When the library cannot be found, work that needs it, such as converting 8-bit CIELab TIFFs or CMYK images, should degrade with a clear message that names the missing library. Everything else should keep working. When the library is present, behaviour must stay the same.

The TIFF reader's CIELab path includes lcms2.h and calls cmsCreateLab4Profile, cmsCreate_sRGBProfile, cmsCreateTransform, cmsDoTransform, cmsDeleteTransform and cmsCloseProfile directly. Those calls bind the executable to the library at load time. The colour-profile code does the same for CMYK conversion and for building and saving profiles. So the dependency is all-or-nothing. I want every lcms call to go through a run-time-loaded table, which I'll call Lcms(), with a Loaded flag. Each caller checks that flag instead of assuming the symbols exist.

In the Lab reader, the existing structure already handles a missing transform: if the profiles or the transform come back null, it returns Fail. So the smallest change is to make both profiles null when the library is not loaded and let the existing null check carry the failure. The cleanup loop over {lab, srgb} already skips null handles, so it stays as it is. The failure text should name the library so a user knows what to install. The library's name is a string literal macro, VELORA_LCMS_LIBRARY, which can be pasted into the literal. The per-row cmsDoTransform and the final cmsDeleteTransform only run after a non-null transform, so they just need the Lcms() prefix and no extra guards. I still need to confirm that the wrapper header supplies cmsHPROFILE, the TYPE_Lab_DBL and TYPE_BGR_8 formats and the intent constants. If not, this file won't compile without lcms2.h.

I could have checked Loaded once at the top of the Lab path and failed there. Folding the check into the profile creation instead keeps a single failure route and a single message.

Elsewhere, the colour-profile code needs the same treatment. OpenProfile should return null when the library isn't loaded. CmykToRgb::Start should set an explanatory Note and fall back to approximate colours rather than fail. All the profile-writing helpers need the prefix. Tests should pin down that a Lab TIFF still decodes to sRGB with an sRGB profile when the library is present. When loading is forced to fail, the Lab read should return an error that mentions the library name, and CMYK images should still decode with the approximation note.